The playoff-round scheduler keeps a private helper with the same name as the calendar's public first-postseason-week function. Once the schedule storage and calendar functions are declared in the shared header, the two names clash and the build fails. Playoff rounds should still be counted from the league's own first postseason week.

Right now Schedule_Next_Playoff_Round works out the round as gCurrentWeek minus a file-static Get_First_Postseason_Week. That helper takes Get_Postseason_Week(0) and clamps it to at least week 2. The shared header is about to gain a block for schedule_storage.cpp, and that block declares a non-static Get_First_Postseason_Week. A static definition with the same name in this file would conflict with that declaration. Dropping the clamp and calling the shared function directly is not an option, because the week loop still needs the floor at 2. So I rename the local helper and keep the clamp. Its body should call the shared Get_First_Postseason_Week so there is one source for that week instead of reading Get_Postseason_Week(0) here. Whether the two return the same week still needs a check in schedule_storage.cpp.

Nothing else in the round logic changes. The bounds stay as they are: a negative round, a round above LAST_ROUND, or LAST_ROUND without gSuperBowl all return 0. The same header work moves Schedule_Matchup and Schedule_Game declarations out of the database header. Schedule_Matchup's body is also removed from the file that held it, so I need to confirm schedule_storage.cpp defines it. A test should cover two cases. First, when the first postseason week is 0 or 1, round 0 falls on week 2. Second, when the first postseason week is later, round 0 falls on that week.